The in-plane flexure check for reinforced and confined masonry walls always uses an ultimate masonry strain of 0,0035, even though HRN EN 1996-1-1, 6.6.1 gives a lower value for group 2 units. As a result, the reinforcement strain and yield verdict are overstated for those walls. Under net axial tension the report is worse: a negative neutral-axis depth is printed, a meaningless 1000 ‰ strain is shown as yielding, and the resistance has no physical basis. The strain should follow the unit group. Tension cases should be reported correctly, including walls whose tension leaves them with no flexural resistance, and walls with no edge reinforcement.

Today the strain of the tension reinforcement is `ReinforcementStrain(d, x)`, which multiplies a fixed `MasonryUltimateStrain` of 0.0035 by (d - x)/x. It falls back to 1.0 whenever x is not positive. For a wall whose net tension exceeds A_s·f_yd, x = (N_Ed + A_s·f_yd)/(0,8·t·f_d,s) goes negative. The report then prints x = -0,505 m, computes the strain with "4,900 - -0,505" substituted, shows 1000,00 ‰, and declares the steel yielding. That result is an artefact of the fallback, not mechanics. Separately, the 0.0035 value is only right for group 1 units. The preset wall evidently uses group 2, where the code allows 0,0020, so every default report overstates ε_s. For the preset it shows 11,59 ‰ where 6,62 ‰ is correct.

I will take ε_mu from the unit group through a helper in the masonry properties and pass it into `ReinforcementStrain`. The helper should live next to the other group-dependent values: the out-of-plane cap M_Rd,max also differs by group, 0,4 against 0,3 f_d·b·d², so both checks should read from the same source. The report gets an explicit line stating ε_mu with the group number and the clause reference. The strain formula then names ε_mu symbolically before substituting, so a reader sees where 0,0020 or 0,0035 comes from.

For tension I split the cases by the sign of N_Ed + A_s·f_yd rather than clamping x. If that sum is positive, there is still a small compression zone: x is positive and the normal yield check applies. If the tension is not smaller than A_s·f_yd, the masonry has no compression at all. The reinforcement at both ends is then in tension, the tension-side bar at f_yd and the other carrying the rest, which gives M_Rd = (2·A_s·f_yd − |N_Ed|)·(d − L/2). It is floored at zero by `TensionOnlyMomentResistance`. The strain check makes no sense there and is replaced by an explanatory sentence. When the tension exceeds both bars together, the report states that the wall has no flexural resistance instead of printing a negative moment. Any net tension also gets a leading note that the masonry carries no tension. Clamping x to a tiny positive value would be simpler, but it would still produce a fake strain, so I reject it.

Edge cases: equality between the tension and A_s·f_yd belongs to the tension-only branch ("nije manja"), because that keeps x strictly positive whenever strain is divided by it. A_s = 0 must skip the yield check entirely with its own message, since there is no bar to yield. A confined wall with heavy reinforcement can have x beyond d. The strain then goes negative and the check correctly fails. Its value changes from -0,72 ‰ to -0,41 ‰ only because of the group 2 ε_mu.

The preset expectations need updating for the new ε_mu line and the 6,62 ‰ strain. The old "x <= 0 counts as yielding" case goes away. The out-of-plane bending tests move to the group 2 cap of 7,788 kNm/m, with a group 1 case for 10,384. I should still check whether other reports that print ε_s or rely on the old constant need the same treatment.

Tests should pin down these cases. One is group 1 producing 0,0035 and 11,59 ‰. Another is a modest tension (Gk = -30, N_Ed = -101 kN) giving x = 0,151 m and a yielding strain. A larger tension (Gk = -60, N_Ed = -251 kN) should give M_Rd = 236,56 kNm and η = 0,531. The largest (Gk = -100, N_Ed = -451 kN) should give 0,00 kNm with the no-resistance message. Finally, A_s = 0 should produce the no-reinforcement sentence.